Updating a plot's column extents is slower than it needs to be for series with sorted x values. Columns are filled left to right, yet each column boundary is found by a fresh binary search over every point. That costs the logarithm of the whole series per column and jumps all over the x array. Lookups that start where the previous column ended should cost only about the logarithm of the distance moved and read x values that lie close together.

Right now ColumnExtents::update walks the columns from firstColumn rightward. For each one it calls columns.firstIndex(c + 1), and for SortedColumns that is a binary search over [0, m_count). The loop already knows `begin`, the index where the current column starts, and the answer for c + 1 can't lie before it because column() never decreases along the points. So every column pays log(count), and the probes scatter across the array even though the real boundary is usually just past `begin`. I'll pull the bisection out into a private search(column, low, high) that returns the first index in [low, high) at or beyond the column, or high when there is none. firstIndex keeps its behaviour as search(column, 0, m_count).

I'll add firstIndexFrom(column, from) to PointColumns as a virtual whose default ignores `from`, so other layouts stay correct without changes. SortedColumns overrides it with galloping. Starting at min(from, m_count), it probes low + step − 1 with steps 1, 2, 4, … and clamps each probe to m_count − 1. When a probe's column is at or beyond the target, it bisects [low, probe). If none is, it returns m_count. I prefer this to a plain linear scan from `begin`, because a scan degrades badly when one column holds many points, and galloping bounds the cost at log of the distance. Edge cases: `from` at or past m_count, the answer at `from` itself (the first probe hits and the search range is empty), and the last probe being clamped. Tests should check that firstIndexFrom matches firstIndex for every `from` at or below the true answer, including empty series, duplicate x values and runs of equal columns. They should also check that update produces the same extents as before.